When a run's main thread is stuck after a signal (for example in a write to a full pipe), the watcher ends the process within the second with status 1, and any recording asked for with --record is lost. Only a run still starting up gets its recording written. A run held later should also leave its recording on disk, holding the input up to the signal and its end, with the files saved before still whole. The closing message should stop saying the recording is lost. That way a session can still be replayed after a forced end.

Today, after the first signal, the watcher thread waits and then takes the run over. For a run in the StartingUp stage it calls WriteRecordingOfAnEnd and exits 0 or 1 depending on Failure(). Any later stage gets one line saying the run ends "without its recording or what it had not saved" and exits 1. s.recorded is kept only by the main thread. Record appends to it, and WriteRecording writes it out with WriteFileAtomically. Nothing guards it, because until now only one thread ever touched it while the run was live.

To write the recording for every held run, the watcher has to read s.recorded and set recordingWritten while the main thread may be stuck anywhere, possibly in the middle of Record. I am adding a file-level mutex over the recording. Record takes it around the size check, the append and the recordingFull flag. The "recording is full" message stays outside the lock, so a stuck stderr cannot leave the lock held. The write itself moves into WriteRecordingHeld, which assumes the lock is held. WriteRecording locks and calls it. The watcher must not block on the lock, or it could miss its deadline. So WriteRecordingOfAnEnd uses try_to_lock and returns false if the main thread is in the middle of changing the recording. It returns true when no record path is configured, and otherwise reports whether s.failure is empty after the write. Appending the NavExit event goes through Record, which takes the lock itself. So I release the lock around that call and take it again before writing.

In the watcher, I skip the call for RunStage::Preparing, because before configuration there is no recording to write. For StartingUp the exit status follows the returned bool. Every other held run still exits 1, but after its recording is written, and the message drops the part about the recording. The watcher's comment should say the recording is now written up to the signal. The rule that atomic writes leave saved files intact stays the same. One edge case is a lock that cannot be taken: the recording is then skipped and StartingUp exits 1, which seems acceptable given the deadline. Another is a recording already full. NavExit keeps the room reserved for the end, so the end still fits.

The existing test of a main thread held by a full stdout pipe should also pass --record. It should still expect status 1 and whole saved files, and now also that the recording file contains " nav exit\n".